A description file written by another tool can hold two rows for the same album, page and picture. When a user adds a description for such a position, confirms editing the existing data and then closes, the file should end up with the first row updated and the second untouched. It must not gain a third row.

In the existing flow, choosing page 1, picture 1 and the album "beta" shows the page box, the picture box and the has-data prompt. Answering Yes loads the existing description, "first of beta", into the editor. The save path probably decides between updating and inserting by how many rows match the position. It likely treats only exactly one match as an existing entry, so a position with two rows falls through to an insert. That would append a third row holding the edited text. I want the check to be "at least one row exists": update the first matching row in place and leave any further duplicates as they are. I do not want to delete or merge them, because the file came from elsewhere and the extra row is not ours to discard.

The test seeds a second "beta|1|1|again" row through DescriptionFile::Connection, edits by typing "!", and closes. It checks that the dialogs shown stay the same. It then filters the rows for "beta|1|1|" and expects exactly "first of beta!" followed by "again".